The fingerprint synthesizer writes only images, so nobody can tell how well a minutiae extractor does on them, because the real minutiae of each impression are unknown. Users want an opt-in switch, `--truth`, that also writes each impression's true minutiae as plain text next to the images. Without it, output stays exactly as it is today.

Today `parseSynthCommand` handles `-h`/`--help` as the one option that takes no value. Any other argument must be followed by a value, or parsing fails with "missing value after ...". I will add `--truth` as a second valueless option, checked before that value check, setting a new `truth` member on `SynthCommand` that defaults to false. The usage text has to mention it, along with where the files go and what format they use. The rest of the work is in the main program. When `--truth` is given, the `truth` folder under the output directory is created, and each finger's master minutiae are computed once. Each impression then projects them with no noise. I put the text files in their own subfolder so that readers of the image set never mistake them for images.

The tests in this file only pin down parsing. Passing `--truth` at the end of the full option list must still leave `error` empty and set `truth`. The defaults must leave `truth` false. Putting it last in the argument list matters, because a trailing valueless flag is exactly the case the value check would otherwise reject.